The room editor is awkward to drive with anything but the full keyboard. A room can only be opened by typing its exact name into a box. There is no quick way to step through the tools. The mouse does nothing in the room. I want four things. O should show the list of rooms, chosen with the arrows. Enter should step to the next tool and Shift+Enter to the one before. A left click should place the tool in the block under the pointer and a right click should clear it. A status line should show at the bottom, and H should hide it. With these, a gamepad or mouse user can build and open rooms, and the rooms must save exactly as they do when built with keys.

Today O calls OpenListedRoom. It checks the list is not empty and asks MayLeaveRoom, then puts up InputBoxAnswer with the edited room's name, or the first one, and opens the typed room if the list holds it. That works when you know the name and are at a keyboard, but a gamepad has no way to type. I want O to show the list over the editor instead, with the edited room marked, or the first room when none is open. The arrows choose, Enter or the place key opens, and Esc leaves things as they were. I will keep the typed box one step away: pressing O again while the list shows asks for the name. That keeps the old path for keyboard users, and it means the test fixture's Open helper only needs a second O press when Main.edit.choosing is set.

The catch with a list inside the editor is that its keys are also the editor's keys. The arrows move the cursor, Space places the tool, and Esc is the editor's way out with its save question. If the list only reacted to the key-press event, the next editor tick would still see the key held and act on it again. So every key the list handles has to be taken from the input, through DXInput.TakePress, before the tick runs. The tests must hold Escape, Return and Space across extra ticks. They should then check three things: the cursor does not move, nothing is placed in the room just opened, and no leave question is asked. Down at the last room must stay on the last room. Opening must go through the same read-apart path as before, so the split into OpenRoomFile and a typed-name wrapper is natural. After opening, UnsavedChanges must be false.

Tool stepping is simple: Enter goes forward, Shift+Enter goes back, and both wrap. The backquote key does the same. I will test the wraps both ways, from tool 9 forward to 0 and from 0 back to 9, plus a step in the middle of the range. On the gamepad, the left shoulder holds Shift (Shift+Enter), so it steps back. That belongs to the platform layer, and its own tests cover it.

Clicks have to map through the camera. The block is the view column and row under the pointer plus the camera's block offset. A right click clears that block but keeps the current tool. The cursor and the camera must not move. Edge cases matter here. The view's last pixel column and row inside the field must hit the room's last column and the last row in view. A point just past the field's right edge, negative coordinates, and points on the status line must change nothing. Once H hides the status line, the same point is back in the field.

Adding the status line changes what the editor presents. So TheGridShowsOnlyAfterG must build its reference frames with DrawEditorStatus as well as DrawEditorFrame. Otherwise the plain frame would differ from the screen in more than the grid lines. The new editor header is included so the test can reach the status drawing.

Finally, I want one test to pin down that the input method leaves no trace in the saved file. It builds a small room with keys only: a hero, a wall under it and a cake. Then it rebuilds the room with clicks, backward tool steps and a stray right click on an empty block, and expects RoomFileText to be identical. It also checks that a click on the status line places nothing until H hides the line. After an S save, the file on disk must hold the same bytes.